A single "set by start" flag lumps the world's size and population, which a start file actually supplies, together with shares, which a start file leaves unused. Runs played from a start could then wrongly take shares from it. Only the options a start really sets should be taken from it, while every option a start touches, shares included, is still refused beside `--start`.

Today `OptionInfo::setByStart` is a plain bool that is true for size, agents and shares. Two kinds of caller read it. One is about refusal: the `--start` help text built by `Joined(OptionFlags(...))`, `ReadStart`'s check that no such option is given beside a start or in a sweep point, and the table's `set_by_start` column. The other is `AsPlayed`, which copies the start's values into the selection for every flagged option. For shares that copy is wrong, because a start fixes the agents directly and the drawn shares do not apply. One bool cannot say "refused beside a start, but not taken from it".

I considered a second bool, but a three-valued `ByStart` enum (Free, Set, Unused) keeps the two cases exclusive. In this file the help text and `ReadStart` both test `byStart != ByStart::Free`, so shares stay refused and the listed flags do not change. `AsPlayed` copies only `ByStart::Set`. I turn the local lambda in `ReadStart` into the one predicate its loop uses. A test should check that `--shares` beside `--start` is still refused, and that `AsPlayed` leaves shares as selected while overwriting size and agents.